The Windows test for "IRX GL.aex" confirms that the two entry points resolve by name and by ordinal, and it walks the PiPL record by record. It does not check what else the module exports, what its export directory is called, or which DLLs it depends on. A build that picked up a dependency on a compiler runtime DLL could still pass on a development machine and then fail to load in a real host. I want the test to pin down what a host actually relies on: exactly the two entry points at ordinals 1 and 2 under the module's own name, only system DLLs imported, and the PiPL resource unchanged from the generated bytes.

Right now the file has two tests. The first, built on a small `Win32Module` RAII wrapper, loads the module with `LoadLibraryA` and checks that ordinals 1 and 2 resolve to the same addresses as `EffectMain` and `PluginDataEntryFunction`, and that ordinal 3 resolves to nothing. The second reads the resource through `hostsim::LoadedModule`, compares it with `pipl::kBytes`, and then parses it by hand. It expects a count of 12, "MIB8" signatures, 4-byte padding, the "4668" record holding "EffectMain" padded with two NULs, and "FNIe" at index 7 with length 2.

The weak spot is what these tests leave out. Checking that ordinal 3 is missing says nothing about ordinals beyond it, or about extra named exports. Nothing looks at the imports. That one matters most. If the runtime is not linked in statically, the module will want something like a C++ runtime DLL. On the machine running the tests that DLL may well be on the search path, so `LoadLibraryA` succeeds and every check passes, and the module then fails to load in a host that does not ship that DLL. The export directory's own name is not checked either, and a host may see it.

I'll read the mapped image directly. The `HMODULE` is the image base, so a small templated helper can follow `e_lfanew` to the NT headers and return a data directory as a typed pointer. From the export directory I check four things: `Name` equals `kModuleFile`, `Base` is 1, and `NumberOfFunctions` and `NumberOfNames` are both 2. That rules out gaps, higher ordinals and extra names in a way that `GetProcAddress` probes cannot. I keep the `GetProcAddress` comparisons so the ordinal-to-name mapping stays pinned. For imports, I walk the descriptors until `Name` is 0, lower-case each DLL name, and require it to be in a fixed set: kernel32, user32, gdi32, opengl32, msvcrt and advapi32. Matching case-insensitively matters because linkers write these names in mixed case.

There are limits to this approach. The helper uses `IMAGE_NT_HEADERS64`, so it assumes a 64-bit image, which should match what the Windows build produces, though that still needs a look. If a module had no import directory at all, its RVA would be 0 and the walk would start at the DOS header. That won't happen here, because anything that runs imports kernel32. I'm dropping the RAII wrapper for a plain `FreeLibrary` call at the end. The only early exit is the `ASSERT` on a null handle, where there is nothing to free, and the `EXPECT`s that follow don't return early. The PiPL comparison opens its own `LoadedModule` after the library is freed, so the two loads stay independent.

I'm also dropping the hand-written record walk. The resource is already required to equal `pipl::kBytes` byte for byte, so on Windows the walk only re-checks the generated table's structure. That structure is better tested once against the generated bytes, and the Linux PiPL test already covers the module file, so probably nothing is lost. The resource lookup itself (type "PIPL", id 16000, language 1033) stays inside `LoadedModule`. This means the `U32At` and `TextAt` helpers and `<cstdint>` go, and `<algorithm>`, `<cctype>` and `<set>` come in.

The result is one test that fixes what a Windows host sees before it calls in. It covers the export directory name, ordinal base and counts, the mapping from ordinal to name, imports limited to the system DLL set, and the PiPL bytes equal to the generated list. I'll update the file's header comment to say all of this, including that the runtime is linked in.